The text art module (its header is named TextArt.h by its includes) depends on the HTML renderer. Its whole-picture `MakeArtFromFile` silently reads with the window's own readers. Art should depend only on the picture-reading code. Callers should choose the readers, so the window, tests and fuzzer each say how pictures are decoded.

Today this header pulls in html/HtmlRenderer.h and html/PictureOpener.h only for the pixel types and the opener. The two-argument `MakeArtFromFile(path, settings)` hides which readers it uses: "this process's readers (the window's)". That ties the art code to the HTML side and gives callers no way to state decoding. The pixel types and opener are moving under picture/, so I include picture/Pixels.h and picture/PictureOpener.h instead. The whole-picture overload gets a `const PictureReaders&` argument like the banded one. I make it a thin wrapper that feeds `CollectArt` into the banded form. I don't keep a default argument, which would keep the hidden dependency.

Every caller then has to pass readers. The window's `makeArt` passes `ImageReaders(PngDecoding::Rows)` so photographs are inflated row by row. The art-panel tests and the fuzzer's "window" read also pass `ImageReaders(PngDecoding::Rows)`, so they match what the window shows. The shared test header loses its HTML render helpers, and other includes are repointed to picture/. Tests should pin down that art made this way still equals the art the panel shows and saves to the gallery.